The data folder's file names are spelled out separately in each place that reads them: the backup member checks, the family code and the lesson pack each carry their own literals and patterns. They have already drifted apart. The backup check accepts a child's memory with any run of digits in the number, and treats any member whose name ends in ".history" as a history. The family code accepts only child numbers 1 to 9999 with no leading zero. I want every part of the program to name these files and folders from one shared definition, so that a backup recognises exactly the files the program itself writes.

Today the backup tally decides what a member is by hand. `isMemory` matches "Tolvani.progress", or a regular expression that allows `[0-9]+` as the child number, so "Tolvani.child-0.progress" or "Tolvani.child-007.progress" passes. The history branch accepts any relative path ending in ".history", including ones in subfolders or with unrelated names. "Tolvani.children" is a bare literal. Meanwhile `Family::settle` discovers children with `[1-9][0-9]{0,3}`, and `Family` builds paths through its own `child` helper. The two sides can disagree about which files exist, which is the root of the problem.

I will add a `DataFiles` table holding each file or folder's role, kind and name, with a flag for whether a backup holds it. It also gets `name`/`path` helpers and `childFile`, which parses a bare file name into a role and a child number limited to 1 through 9999 with no leading zero. Sharing the regex alone would not be enough, because the literal names would still be scattered. The tally then asks `childFile` for the Memory or History role and compares against `name(Role::Children)` and `name(Role::OldMemory)`. The old-versus-new split for `m_oldMemories` and `m_memories` still hangs on whether the name is the old memory.

The behaviour changes at the edges. Leading-zero or zero-numbered memories, and stray ".history" names, stop being counted as memories or histories in the tally. What happens to them further down the check probably needs a look. `Family` and the pack should take their names from the same table, and the lock and the rest of the backup probably should too. Tests should pin down that "Tolvani.child-1.progress" counts as a memory and "Tolvani.progress" as an old memory. They should also check that "Tolvani.child-01.progress", "Tolvani.child-10000.history" and "x.history" are not treated as child files.